When a web app's server accepts the connection and then never answers, the app's window just sits there loading forever. The user never sees our error page or gets a way to retry. Unreachable sites already show our page with a reason and a "Try again" button. A site that goes silent should get the same treatment. Its load should be stopped once it has made no real progress for a while, and it should be shown as timed out, with the address as detail. Retrying should load the site normally once it answers again.

Right now QuietPage only produces our error page through the ErrorPageExtension path in extension(). There it builds the shown name and the detail line (the file name for local files, otherwise the display URL without user info) and hands them to ErrorPage::html. That path runs only when the engine reports a failure. A server that holds the socket open and sends nothing never fails, so the engine keeps waiting and nothing reaches our page.

I'll add a single-shot QTimer to each page as a stall watch. It starts on loadStarted, stops on loadFinished, and restarts from loadProgress. It restarts only when the percentage actually rises above the last value seen, because the engine keeps repeating its estimate while stalled, and those repeats must not keep the watch alive. I'll reset progress to zero at each new load. When the watch fires, I take the requested URL before calling triggerAction(Stop). The engine shows nothing for a load it was told to stop, so I then set our HTML myself with setHtml, using that URL as the base, so "Try again" reloads the right address. To avoid building the page in two places, I'll pull the name/detail/html building out of extension() into a const failurePage(url, reason) helper. The extension path and the timeout path then use the same helper.

The default should be generous, 30 seconds. Tests can't wait that long, so I'll add a static stallTimeout/setStallTimeout pair held in a file-local variable. Each page reads it once at construction, which lets a test lower it just around the launch and put it back. The destructor needs care. While the page is torn down the engine may cancel loads and emit signals, so I'll disconnect our own self-connections and stop the timer before the existing bridge cleanup.

The test should serve a route that delays far beyond a shortened watch. It then checks that the view's title is the app name, that the reason text equals ErrorPage::words(TimedOut), and that the detail is the link. After that it clears the delay, clicks retry, and expects the real page's title.